Above the critical point of water, the list of turning points on a vapour or liquid limb can contain the same turn twice. At 1555.287 K the vapour limb reports one turn at both 294.582338424887 and 294.582338432657 MPa, at the same composition (x 0.02354348345). Each turn should appear exactly once, and the points should come in rising pressure, so that composition runs one way between neighbouring points.

As I read the turn finding, it works in two parts. One part scans a grid of nodes along the limb and refines wherever a node brackets a turn. The other runs a separate search beside the end of the limb, where the limbs turn a hair below the critical pressure. When the last interior node has already closed on that turn, the search beside the end finds it again. The two answers then differ only at the eleventh significant digit, so the list holds a duplicate and is not strictly rising. Callers that treat neighbouring points as bounding a one-way run of composition get an empty or backwards interval.

Bisection and golden-section loops in the isochore code are already moving onto shared bracket and grid-maximum helpers. The fix for the limb turns probably belongs with those helpers, so that the search beside the end knows which interval the grid has already closed. Dropping near-equal pressures afterwards with a tolerance would be a weaker fix, because it hides the overlap instead of preventing it. I still need to check exactly where the end search starts and how it shares its interval with the grid.

The test has to pin this down over the whole range for both limbs. It steps from 647.127 K in 0.48 K steps for 2318 points, which stops at about 1759.3 K; beyond that the model's vapour limb has no composition. For every pair of neighbouring points, pressure must strictly rise. Composition must also differ by more than a relative 1e-9, which catches a duplicate turn even where the two pressures happen to be in order. The trace names the limb, T and both pressures, so a failure points straight at the turn.